Eight-bit text in PST files does not come out right today. The dump formatter prints every byte at 0x80 or above as a \xNN escape, and the MAPI provider assumes Windows-1252 for all 8-bit strings. Files written in other code pages, such as Cyrillic or CJK, come out wrong. Decode 8-bit strings in the code page the file actually uses, taking it from the message or store where one is named. Print them in the dump as readable UTF-8.

Right now FormatValue and FormatProperty take no code page. ScalarText sends ptString8 through Quote with escapeHigh set, so the dump shows non-ASCII 8-bit text as raw \xNN bytes. On the MAPI side, FromPstValue converts through a hard-coded Windows-1252 table. The root cause is that neither path knows which code page the text belongs to. A message can name its own code page, and recipients and attachments inherit from the message that holds them. I will add a codePage parameter to FormatValue, FormatProperty and DumpMessage, defaulting to kDefaultCodePage from pst/CodePage.h so existing callers still compile. DumpMessage resolves the page with CodePageOf on its props, falling back to the one passed in, and probably passes the resolved page on to recipients and embedded messages. I could patch the Cp1252 table in the provider, but that would keep two decoders. Decoding through TPropValue::AsText(codePage) lets both the provider and the dump share one decoder. Quote then only needs to escape control bytes, since its input is always UTF-8.

I also need to check that FromPstProps callers pass the store's code page for folders and messages, and the message's for recipients and attachments. The header comment has to say the page is the holder's fallback. Tests should cover three cases. First, a ptString8 with a non-1252 code page property decodes correctly. Second, a message with no code page uses the caller's default. Third, multi-valued 8-bit strings and unicode strings both produce UTF-8 with control characters still escaped.